Every path-based DiskDevice operation, such as GetSmartAttributeData, ReadEEPROM, SecureErase and the small queries, carries its own copy of the same open-retry, report, clear-replies, call, catch and close sequence. These copies have already drifted apart. They should share one path so that fixes and behaviour stay consistent. Results and message texts, including the existing odd spellings, must stay the same.

Today GetSmartAttributeData(path, …) opens the device with pathform::OpenWithRetries. If that throws, it writes two red lines, the CreateFile error text with LastErrorText() and then "Device Path : " plus the path, and returns ExceptionOccur. An invalid handle gives OpenDeviceFailed. On success it clears replies, calls the handle overload inside a try, and on an exception uses ReportException with "DiskDevice-GetSmartAttributeData(GetSmartAttributeData)". It then closes the handle. ReadEEPROM, SecureErase and QueryPath hold near-identical copies. GetHardwareModel also matches, except it leaves the list uncleared and maps every failure to GetHardwareModelFailed. So I'm routing them all through pathform::RunOnPath. Each of the others gives the open-failure prefix and the exception context to pathform::Reported, plus a lambda that calls the handle overload.

A per-call configurable form suits this better than a single fixed helper, because GetHardwareModel needs its own failure codes and no clearing, while the rest take the standard defaults. The message strings must pass through unchanged, including "DiscDevice" in SecureErase and QueryPath and "Exception Error" against "Error Code". Tests should pin several things for this function: ExceptionOccur and the two red lines when the open throws, OpenDeviceFailed for an invalid handle, replies cleared before the handle call, the exception path reported with the same context, and the handle closed on both success and exception.